The player only understands local files. Internet radio streams given as http or https addresses, whether passed directly or listed in a playlist, cannot be played. PLS playlists are not read at all. Users want both, so that they can listen to web radio.

Today isPlaylistFileName tests the path's tail against a fixed list of three suffixes: .m3u, .m3u8 and .txt. It knows nothing of .pls, and it does not care whether the path is a URL. Once http and https addresses can be opened and played, a stream address ending in .m3u8 or .txt would be mistaken for a local playlist file and handed to the playlist reader. So I return false first when isStreamUrl says the path is a stream. After that, I walk playlistFormats() and match its extension field the same way, case-insensitively. That keeps the suffix list in the shared media-format table, which the dialogs and MIME lists also use, instead of a second copy that can drift.

The surrounding work covers the rest: PLS parsing, accepting streams in drops, opening, and MPRIS. A test should check that "https://host/live.m3u8" is not treated as a playlist file, that "list.PLS" is, and that the old extensions still match.